A row's first damage, told only to the write-back that damaged it, sometimes copied bytes from a row that was already damaged. The replay then aims at the wrong damage, because the race's fresh table has every row its own. The replay should always end with the damage the row actually has.

Today planReplay takes the target owner of each field from fieldSources(account), which names the row the account's steps copied that field from. That is right when those source rows were still their own at the time. For a first damage told to its last write-back, though, a source row may already have been damaged. The race replays on a fresh table where every row is its own, so following those steps gives a different damage than the one the row holds. I will instead take each field's owner from the bytes themselves, with ownerOfField(account.provenance.bytes, field). I keep the check for a zero owner, which returns NoReplay::MixedField.

When the owners differ from the sources, the plan can no longer follow the account, and a schedule that gives the same damage has to stand in. The unit test should replay last-write-back accounts and require each replay to reach the row's damage. The first-damage test should split its counts into first damages from undamaged rows and those that copied a damaged row, and the latter must not claim followsAccount. The viewer test should probably pick only rows that planReplay can actually play.